When a results file is checked and another program has left a write-ahead log beside it, the check should not change the file or that log. At the moment, the check's database connection folds the log into the file when it closes. This rewrites the main file and may remove the log, whether the file is accepted or refused. A check is meant to only look, and the other program may still depend on its log. The wanted outcome is that the file and its -wal companion are byte-for-byte unchanged after a check. This should hold for both an accepted and a refused file.

The checking path opens the file through `aenderungenVorbereitbar`, which takes the sqlite handle and sets up our SQL functions. It then returns early for a read-only connection. Nothing stops SQLite's usual behaviour on close. When the last connection to a WAL-mode database closes, SQLite checkpoints the log into the main file and normally deletes it. So a log that a foreign tool left behind is consumed by us, even though we only inspected the file. The existing tests already expect that a check leaves `fingerabdruck(pfad)` and the folder contents alone, but none of them covers a file in WAL mode with a pending log.

The fix I want is to call `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle right after obtaining it. It goes before `sqlFunktionenEinrichten` and before the read-only early return, so every way out of the function is covered, including the refused case. If the call fails, the check returns false instead of risking the write. I prefer this to persisting the WAL file, because that keeps the file on disk but still checkpoints into the main database. I also prefer it to opening immutable or by copying, which would change how the rest of the check sees the data.

For the test I need a log that actually survives the foreign tool. The helper `sqlMitFremderSortierfolge` closes its own connection, and without intervention that close would checkpoint the log away before our check ever runs. So the helper gets an optional `protokollLassen` flag, defaulting to false so existing callers behave as before. The helper applies the same no-checkpoint setting on its handle when the flag is set. The test then asserts the -wal file exists with nonzero size, so the setup cannot silently degenerate into a plain file.

The test is data-driven over two cases. One is the accepted "eigene Sortierfolgen" case. The other is the refused trigger that calls a foreign function. Each case switches to WAL mode, applies its statements, and inserts a row into Ergebnisse so there is log content. The test records fingerprints of the file and the log, checks that `IstErgebnisdatei` returns the expected verdict, and then requires both fingerprints to be unchanged.